Every search puts a brand-new model into its results grid. The grid then rebuilds its headers, selection and signal connections from scratch, which takes about a third of the search's own time. A grid that already shows a list should get the new results faster and keep its headers and connections.

Right now Formulario::cambiarModelo deletes the old model first, then calls setModel with the new one. A fresh model makes the view throw away and rebuild its header sections, its selection model and all its signal connections on every search, and that is the cost. I'd rather have the model the view already shows take over the new one's contents inside a single reset. So RecordsetModel gets a method that swaps the connection, SQL, result, column count, types, rows, pages, captions and the more-rows flag with another model, all between beginResetModel and endResetModel. The other model ends up holding the old state and is deleted.

cambiarModelo now takes and returns RecordsetModel. It only takes this route when both models exist, they differ, and the view really shows the old one. Otherwise it falls back to the old delete-and-set path. It returns whichever model the grid now shows, so callers must store that pointer instead of the one they passed in. Those call sites still need a look. m_trayendo is not swapped, so I have to make sure no fetch is running during the swap. The test should build a model over a finished one-row query, hand it a paged result, and check that fetchMore still pages to the end for totals 0, 256, 257 and 513.